Three things in the record store are off. When the attach decides whether a live mapping still has a holder, an owner thread id left over from an earlier boot can name one of our own threads, and our own fresh mapping then passes for a holder's. Callers that claim a slot and hand it back have no shared way to fill it, and a caller can pass USED or COMPLETE, making a half-filled record look complete to readers. And a new header should start at generation one, so that exported records can be told apart across clears.

Today thread_holds_live_map takes a tid, turns away non-positive ones, and then opens /proc/<tid>/maps to look for the live file. The tid comes from an owner id written into the header, and that id can date from an earlier boot. If it happens to name a thread of this process, the maps file it reads is our own, and the attach has mapped the file just before. So the check finds our own mapping and reports a holder when there is none. The attach runs while no thread of ours appends, so no thread of this process can ever be the real holder.

I want to rule out our own threads before reading any maps. Comparing the tid to getpid or to the calling thread's id would only catch one thread, while the stale id could name any of them. Checking whether /proc/self/task/<tid> exists covers every thread of the process in one step, and it reuses the path buffer that the function already has. If that access call fails for any reason, the function simply goes on to the check it does today, so nothing gets stricter than it is now. The existing tid <= 0 guard still runs first.

Record filling is the second part. record_fill is a file-local helper used by vek_rir_if_record_add and vek_rir_cli_add, between vek_rir_next_record_get and vek_rir_next_record_return. Those two are public, but a caller using them has nothing public to fill the slot with. I'll move the helper next to them as vek_rir_next_record_fill and declare it in the header. The fill ORs the caller's flags into real.flags, and because of that a caller who passes USED or COMPLETE makes the slot look complete to a concurrent reader before the text is even copied. The export, for example, treats a record with both bits set as complete. So the fill masks those two bits out of the caller's flags and keeps every other bit, upper and lower. The claim sets USED, the return sets COMPLETE, and that order stays the only way a slot becomes complete. Both internal callers move to the new name, which keeps their behaviour the same apart from the mask.

Third, new_header_init fills in the info block field by field, and I'm adding generation = 1 there. The export now writes a generation beside host, node, sequence number and time to name a record, and a clear or inhale is meant to start a new generation. A fresh log should therefore begin at a defined first generation and not leave the field unset. The code that bumps the generation on a clear or inhale, and the export's reading of it, still need a look to make sure they agree with a start at one.

The header comment for the new function should say that USED and COMPLETE are dropped and everything else is kept, since that is the contract callers rely on.

For tests, the store test should claim a slot, fill it with USED, COMPLETE, NODE_B and a high bit such as 3 << 40, and check two things. Right after the fill, the flags should hold the high bit, USED, NODE_A and NODE_B but not COMPLETE. After the return, they should be the high bit plus the full low set. The holder check should also get a test in which the owner id names one of our own threads while we hold a mapping, and the expected answer is no holder.